When the disk fills up partway through a capture, the capture file can end in the middle of a line, and that makes even the earlier lines unreadable. A write failure should leave a file that ends on a whole line and still reads back as a capture file, both when writing on the calling thread and on the writer thread.

Today BlockWriterThread::writeBlock and CaptureWriter::writeHere each loop over QIODevice::write until the block is written. On a refused write they record the error and count only the bytes that landed. Those bytes stay in the file, so a disk that fills in the middle of a block leaves a torn last line. I want one shared helper, writeWholeBlock, that both callers use. It remembers device.pos() before writing. If the write fails after some bytes went through and the device is a QFileDevice, it resizes the file back to that start and reports zero bytes kept. I take the error text before the resize, because the resize may set its own error string. Devices that cannot be cut back, such as a QBuffer or a pipe, keep what they took and report that count. I don't try to buffer and write only whole lines, since the blocks are already whole lines.

Both callers then add the kept bytes to their written count and keep the error. The header comment needs to say that a block goes to the device whole or not at all. Tests should use a file that takes only part of the second block. After the failure the file must read back through the capture file reader with only whole records, on both writing modes. The fault tests for the session should also run against /dev/full and a small tmpfs.